Which menu items and buttons are enabled gets toggled piecemeal by individual commands. It can drift from the actual state of the tree, for example after an undo, a redo or a dialog that is cancelled. The enabled controls should instead always follow from the current work, so the window never offers something the tree cannot do.

Right now WindowState has setEnabled and apply, which takes a span of ControlChange records. Commands flip controls directly. setFirstChances applies SteppingCommands and then calls showCopyCommands. resetAllProbabilities applies ProbabilitiesClearedCommands. So the enabled array is a record of every toggle made so far, not a reflection of the tree. An undo or redo has to replay exactly the right toggles or the window goes wrong. I'd rather work the enabled set out from the work after each command, in Session's afterEveryCommand. Commands would then only record facts such as state.input.firstGroupsEntered. WindowState keeps the enabled array and isEnabled but loses every way to mutate it piecemeal, so nothing can slip back into the old habit.

The tables in window/CommandTables.h and showCopyCommands have to go from their callers. Session needs to count the commands that are running, because one command can run while another waits on its dialog, and the controls should probably be derived only once the outer one finishes. Tests must stop calling f.window.setEnabled and read f.controls() instead. The completed-probabilities test should name each control that is expected on or off, rather than echo a table.